The window test fixture causes trouble in two ways. Results that background work posts back to the main thread can outlive the fake Mac. Tools faked after the fixture is built never reach the scanner, because it copied the tool runner earlier. Tests need both fixed to run deterministically.

Today the fixture's destructor only waits on the global QThreadPool. That stops worker tasks such as a removal's later steps or icon reads from running against a fake Mac that is being torn down. It does nothing about what those tasks have already posted to the main thread. Those queued events can still be delivered later, after the fixture's objects are gone, and probably into the next test. So after waitForDone I also want QCoreApplication::sendPostedEvents, so they are handled while everything still exists. The order matters: drain the pool first so nothing posts afterwards.

The second problem is that the Scanner copies the tool runner when the ContentView is made. Faking a tool on the services afterwards therefore has no effect. Rather than making the Scanner hold a reference, which would change production code, I'll give tests a way to rebuild the ContentView from the current services, the same updater and the same language, and install it as the central widget. Tests that fake tools late then call this, and should see their faked tool actually used.